When the mount table cannot be read, the watcher treats that failure as an empty table. It then reports every mount as newly appeared or disappeared once reading works again. Watchers should tell "unreadable" apart from "no mounts" so that a transient read failure does not produce spurious mount and unmount notifications.

Today the watcher keeps its last snapshot in m_known as a plain QList<MountEntry>. When the file at m_mountInfoPath fails to parse, probably at start-up or inside tableChanged, the only representable outcome is an empty list. compare() then sees every entry vanish, and later sees every entry reappear, so m_onUnmount and m_onMount fire for mounts that never changed. The root cause is that an empty list carries two meanings. I want a single read() helper that returns std::optional<QList<MountEntry>>, with none meaning the table could not be read. m_known becomes optional as well and stays none until a read succeeds. I prefer this over a separate "valid" flag because the type itself makes every use site unwrap the list before using it.

tableChanged should skip a failed read entirely and leave m_known untouched. If m_known is still none, the first good read should only seed the snapshot and report nothing. compare() stays as it is, since it only ever sees two real lists. The constructor and any other place that reads m_known still need a look. Tests should cover three cases: a failed read between two identical tables fires no callbacks, a first successful read after failures fires none, and a real change after that is still reported.